The scripted stream fakes in the streams tests leave some members without a default initializer. Under the project's stricter warning settings, a test that fills in only some fields probably draws a missing-initializer warning. Every member of both fakes should carry an explicit default, so such tests build cleanly and the fakes start out empty.

ScriptedIStream has four plain members: data, script, pos and asked. Only pos has a default (zero), and the clap_istream member is set up to point back at the object. ScriptedOStream is the same with script and stored. The vectors and deques are already empty by default construction, so behaviour is fine. The trouble is that the members without an initializer look to the compiler like fields the caller must supply. A test that writes something like a designated initializer setting only data and script probably gets flagged for the ones it skips, such as asked.

I prefer adding an empty brace initializer to each container member over listing every field at each call site or silencing the warning. That keeps the tests short and makes "empty unless given" plain to read. Nothing at run time changes: the containers still start empty, pos stays at zero, and the stream callbacks are untouched. No new test is needed. The existing tests only need to compile without the warning and still pass.